When a mesh is cut short at the corner limit, it may add only a few points to the mesh before it. The small change in It then passes as converged when it is not. It should count as settled only between two complete meshes. The limit should also be settable per call, so this case can be tested.

Today `solve` passes a private `kMaxNodes` of 100000 to `mesher.refine`, which reports whether the mesh came out complete. Once that cap bites, a mesh can differ from the previous one by only a handful of points. Its It then barely moves and looks converged. The convergence check, probably further down in `solve`, has to demand that both meshes in the comparison are complete. A mesh stopped at the limit is still solved, but it can never settle It.

To test this without enormous meshes, I make the limit a trailing defaulted parameter on `SolveOutlines` and on the internal `solve`. The constant moves to the header so the default is visible there. Existing callers, `SolveProperties` included, keep the old limit without changes. The test runs a tee with limits from 1000 upward in steps of about a tenth. Each run must end Solved. Whenever a run reports converged, its mesh count and node count must equal those of the unlimited run.